The in-place sample edits (amplify, DC bias adjust, single-frame scale and pan, reverse) write straight into the sample data with nothing to guard them. If the sample is playing or recording, they change bytes that the device is reading or filling at that moment. If the buffer still shares clipboard data, they also change the clipboard's copy. These edits should refuse while the sample is busy, leaving it untouched. A sample that shares clipboard data should get its own copy before any write. Each edit should report back to the caller whether it ran or was refused.

Right now Amplify, DCBiasAdjust, ScaleFrame, PanFrame and Reverse all return void. Each one checks only its own arguments. For the range edits that means a NaN gain or bias, or a range that ResolveRange rejects. ScaleFrame and PanFrame check for no data or a frame at or past m_frameCount, and PanFrame also checks for a non-stereo layout. After those checks they write through m_data. Nothing asks whether a device is playing the block or recording into it. Nothing asks whether m_data points into a block borrowed from the clipboard after ReadClipboard. So an edit made during playback races with the device. An edit made on a pasted sample also changes data that does not belong to this buffer.

The header now states the rule: while the sample plays or records, every operation that writes, resizes or replaces the data refuses, returns 0 and changes nothing. A buffer that borrows clipboard data takes its own copy before any write. The shared helper for this is BeginWrite. It returns false when Busy() is true. If a clipboard block is held, it allocates a private CMemoryBlock of m_byteLength bytes, copies the data into it and drops the clipboard reference. When that allocation fails it reports "Error - Out of Memory!" and returns false. InsertFrames, DeleteFrames, ChangeSign and DecodeULaw use the same gate. The five edits here need it too, and they need an int return so a refusal can be seen.

One alternative is what CopyFrom used to do: stop playback or recording and then carry on. I do not want an amplify or reverse to silently cut off a recording. CopyFrom itself now just refuses while Busy(), so refusing is the consistent choice. Another alternative is to have callers check Busy() themselves before each edit. That spreads the rule across every call site and does nothing about the clipboard copy. A single gate inside the buffer keeps the rule and the copy-on-write in one place.

Order matters in each guard. I keep the cheap argument checks first: NaN, ResolveRange, the frame bound and PanFrame's stereo test. BeginWrite comes last in the same condition. That way a call that would do nothing anyway does not force a full copy of a clipboard block, and cannot fail with an out-of-memory warning. Every path that actually writes must end in return 1. Amplify has the SSE2 16-bit early exit, PanFrame has its 16-bit branch, and Reverse has its single-channel strided branch. Each of these needs return 1, as does the end of each function. DCBiasAdjust resolves its own full range from -1, -1, and that path gets the same gate.

The header declarations have to move to int in step with these definitions, and callers in the editor probably should start checking the result. Any caller that currently relies on these edits during playback will now see nothing happen; that still needs a look. The namespace these sample access helpers live in has moved under wlpro, as ULawToLinear has, so the using-directive here has to name wlpro::sampleaccess.

Tests should pin down several cases. On a buffer that is busy playing or recording, each of the five edits returns 0 and leaves the bytes unchanged. On a buffer filled by ReadClipboard, an edit returns 1 and changes this buffer, while the clipboard's data stays as it was. A NaN gain, a bad range, an out-of-range frame, or PanFrame on mono returns 0 without taking a clipboard copy. Normal edits still produce the same samples as before and return 1, on both the SSE2 16-bit path and the 8-bit path.